The game logic is full of bare numbers whose meaning the reader has to guess: -1 for "no figure announced", 1 and 2 for the first and second throw of a turn, 1 for the lowest figure, a figure count used as the last figure. Throw counts, face styles and mouse-button codes elsewhere have the same problem. They should read by what they mean, with the game playing exactly as before.

In this file, PassageTroisZero and AppelCliqueCase test FigureAnnoncee against -1 to know whether an announcement is pending. They allow the announcement only when NbJets == 1. After a Descente square is taken, the next one opens while f < NbFigures, and after a Montee square while f > 1. Each of these is correct but opaque. The worst is the Descente bound. NbFigures is a count, and it only works because it equals figure::Yam (both 13). What the rule means is "not yet at the last figure". Likewise, the Montee bound means "not yet at the first figure", which is figure::As, probably 1 since EstFigureHaute starts the upper section there.

I'll use named int16_t constants rather than an enum so the state fields and their comparisons keep their types. The sentinel for an unannounced figure gets its own name, and the throw numbers 1 and 2 get names that match the count NbJets reaches. The same treatment goes to InitLanceDes, AppelOkDeClique, the unset-die marker, the face-style options and the mouse-button codes passed by the test table. Nothing should change in behaviour. The existing tests should still pass, and it is worth pinning down a few things. Taking the Yam square in Descente opens nothing further, and taking As in Montee opens nothing either. An announcement is accepted only right after the first throw and only when none is pending. Passing from the third throw back to zero with an announcement pending forces that square.